The reader now copes with index entries that point outside the file: instead of failing that frame, it takes the frames from the chunks from then on. Because of that, the clip-export failure test in the actions suite no longer makes a frame unreadable by corrupting only its index entry. The reader simply recovers the frame. The test needs to damage a frame so that it truly cannot be read, whether through the index or through the chunks. It should still check that a failed export reports, and leaves at the target, exactly the frames that were good.

Today `damageSizes` in AFailedClipExportSaysWhatItLeftAtTheTarget writes 0x7FFFFF00 only into each chosen frame's index entry, at entry + 12. The reader's own tests now show that reading a damaged entry makes it decide the index is wrong and walk the chunks instead. So the frame's real size is still in its chunk header, and the "unreadable" frame comes back whole. The case meant to leave a partial export then leaves a complete one.

I'll make the damage match what the viewer-side helper now does. It writes the same oversized value into the frame's chunk size as well. The entry's offset at +8 is relative to the point where a frame's data sits at offset + 240, so the chunk header starts at offset + 232 and its size field is 4 bytes further on. With both sizes running past the end of the file, neither path can read the frame. The chunk walk also cannot step past it to the frames that follow.

That second effect matters for the "one frame of the range unreadable" case. If I damage frame 6, the walk loses 7, 8 and 9 too, and the case stops meaning "one frame". Instead I'll damage frame 9, the last of the exported range 4..9. Frames 4 to 8 stay readable, and only the last slot of the written clip should be empty. So the expectation on `written` moves its empty entry from index 2 to index 5. The test should still require six frames in the target, each byte-equal to its source except that one. It should also keep the viewer checks that the clip opens with 6 frames and no boxes. The "every frame unreadable" case damages 4 through 9 and still expects nothing left. The comment above `damageSizes` needs a line explaining why the chunk size is damaged too.